In the relation drill (the exercise built by Tg_Form), the three labels in g.L are given a zero width and height. They collapse and none of their text shows. The labels should have a real size so the student can read them. The labels are placed with the same rectangle-based geometry as the rest of the window.

ParametresRelation fills the window geometry g field by field. Most rectangles carry real sizes, such as Unite2 at 26×61, U_rep at 25×37 and BBConf at 85×33. The three entries of g.L are QRect{8,22,0,0}, {8,50,0,0} and {8,78,0,0}, so their positions are right but their size is zero. A widget placed with such a rectangle is probably invisible, or clipped to nothing. I will give each one a width of 235 and a height of 26, and keep their x and y. The 26 height fits the 28-pixel step between the rows at 22, 50 and 78, so the rows don't overlap. Relying on adjustSize or a layout instead would break with how every other control here is placed, which is from fixed rectangles. While I'm in the file I'll also put the one-line default Tg_Form constructor body on separate lines, to match the reformatting elsewhere.

A test should open Tg_Form with a scripted draw and check that each label is visible and has a non-empty size. It should also check that the size matches the rectangle it was given.